The font renderer tests pin down more than we want to promise. The malformed-description test insists that numeric values in "info" are refused, and it expects two log lines for an empty object. It also repeats the "missing info or common" message for a second input shape. The drawing test holds right-aligned text to a pixel window near the anchor that depends on how far the outline reaches. Trim the suite to the behaviour we stand behind, so that tests fail only when a real contract breaks.

MalformedDescriptionsAreLoggedAndRefused walks a table of bad inputs and the log lines each one should produce. Several rows go further than the contract. One feeds only "info" and "chars" and expects the "No \"info\" and/or \"common\" object." message, which the row with only "common" already covers. The "{}" row expects both that message and the "No \"chars\" object." line, so it fixes the order and the fact that both checks run. Another row writes "size" as the number 20 and expects it to be refused as an invalid description. That makes string-only members a rule, and I don't want to commit to it. I'll drop those three rows. I'll keep the ones for a non-object, a missing "info", a missing "chars", an "id" that is a string, and bad kernings. I'll also reword the comment so it no longer mentions numbers instead of strings.

In DrawnTextStaysInsideItsMetricsWithAShadow, the tail sets horizontalAlign(1), draws "Wavy Text" at 300, and scans for the rightmost pixel whose red exceeds 200. It then requires that pixel to lie between 300 - 8 and 300. The lower bound encodes how far the distance field's outline reaches. That is a rendering detail, so the check would break on harmless shader or atlas changes. Alignment is better left to a test that checks layout positions than to pixels. I'll remove the whole block, including the reset to horizontalAlign(0). The empty-text check that follows draws at x, y and probably doesn't depend on the alignment. Still, I need to confirm draw uses the default left alignment there once the reset is gone.

With the scan loop gone, nothing in the file uses std::max any more, so the <algorithm> include goes too. Other suites in the project are being trimmed in the same spirit. The remaining table rows still have to fail if a refused description ever loads, and the shadow test's stray, glyph and shadow counts stay as they are.